The fuzz target for the JPEG marker and scan walk checks three things. The walk never reads past the end of its bytes. It gives the same result over bytes as over a device read in pieces. libjpeg does no more work than the walk allowed. It does not check that the walk accounts for every byte it is given. A byte of an arithmetic-coded picture's data could slip through unpriced, for instance after a restart marker or past the one scan of a sequential picture, and the fuzzer would not notice. The wanted outcome: every input byte falls into exactly one kind, and arithmetic-coded data is charged exactly by its byte count. Both should hold identically from bytes and from a device.

Today the fuzzer compares the two walks only on refused, scans, steps and dataSteps. The walk is changing so that every byte it moves over is counted at once as a marker's, a segment's, stray, data, or trailing after its end. Data is charged as it is counted. That is the property worth fuzzing, because the danger is a byte of arithmetic-coded data that the decoder takes but the walk never prices. Matching libjpeg's work catches that only for pictures small enough to decode, and only indirectly.

I want two checks. The first is an exact account. None of markerBytes, segmentBytes, strayBytes, dataBytes or trailingBytes may be negative, and their sum must equal the size given. The second is that the data's price is its bytes' price. dataSteps must equal dataBytes times kArithmeticByteSteps for an arithmetic-coded frame, and zero otherwise. The check must tell which kind of frame it has without reaching into the walk. The only arithmetic-coded frame is the one given kMostArithmeticSteps as its mostSteps, since a Huffman frame would need more pixels than any picture may have to reach that figure. So I compare mostSteps with that constant. This is slightly indirect, so I'll leave a comment saying why it holds.

The device walk must agree on all five byte counts too, not just the old four fields. The skip path now runs to the end of the allowed bytes instead of failing early. So the device walk's position, and therefore its counts, must match the byte walk's when a segment runs past the end. I'll run the account check on the byte walk. Since the device walk must equal it field by field, one call covers both. The sum should be compared as uint64 against size, after the non-negativity check, so the conversion is meaningful.

Edge cases the fuzzer will hit include a file with no start marker at all, where the one or two bytes read looking for it must still be counted as a marker's. They also include a segment cut off by the end of the bytes, bytes after the end marker, and an arithmetic scan followed by a bomb of further scans. The header comment should state the new property. The unit test for a single-scan arithmetic picture pins that the priced data stops at the first marker ending the scan, so trailing scans add nothing.